The PGN reader mistakes bare move numbers for game results. Movetext written without dots, such as "1 e4 e5 10 Nf3 100 Nc6 101 Bb5", gets cut short: "10" is taken for "1-0" and "101" for a draw, so moves are lost and a result mark lands on the wrong node. A result should count only when it is actually written as one ("1-0", "0-1", "1/2…", "*"). A number without dots should be treated as a move number wherever it stands, including inside variations. A "%XR[n]" escape line should also record a result mark at the current node.

At present ClassifyToken receives a token that the reader has already stripped of move numbers, "-", "x", "+", "#" and "=". That means "1-0" arrives as "10" and "0-1" as "01". The function then treats "10", "01", anything beginning "1/2", and "*" as results. Once the dash is gone, a real "1-0" and a bare move number "10" reach it as the same string. The real problem is that ClassifyToken sees too little to decide. Move numbers written with dots are handled by PastMoveNumber, but numbers with no dots flow straight into token collection.

I could try to guess from context, for example by whether a move has just been read. That breaks on "1 e4 1-0 e5", where a result comes mid-line. I would rather have the reader pass along the token exactly as it appears in the text. So I record where each token starts in tokenStart_. The bookkeeping TakeMoveToken already does at the start of a token (headerLength, failureStart_, failureRecorded_) moves into a shared TokenStartsAt, which the other token paths can call as well. WrittenToken returns the span from that start up to the cursor, after the last dot, so "12.1-0" still yields "1-0". ClassifyToken gains a `written` parameter, and WrittenResult maps the exact forms to marks: "1-0" to 1, "0-1" to 2, a prefix "1/2" to 3, and "*" to 0. The prefix rule keeps "1/2-1/2" and the short "1/2" working.

For the dotless case, BareNumberEnd recognises digits starting with 1–9 that are followed by a blank, so the reader can skip them as move numbers. Anything beginning with "0" is left alone because "00" is castling. Numbers at the very end of the text with no trailing blank are not matched. In "2 Nf3 10", the final "10" probably falls through to classification and has to come out as neither a result nor an error. The test expects no errors there. Every caller of ClassifyToken needs the extra argument, and I still need to check where the reader calls TokenStartsAt for non-move tokens.

The %XR[n] escape sets the result of the current node when n is between 1 and 3, alongside the existing %BM and %XN handling.

The test walks the tree in order with NodesInTreeOrder. For each case it checks the main line, the set of (ply, mark) pairs with results inside variations reported as ply -1, the primary node, and that no errors were recorded. The cases cover dotless numbers on the main line and inside variations, a run of stray numbers such as "10 01 100 101", each written result form, a result in the middle of the main line, a result inside a variation, and an %XR mark.